Saving a document table into its ini section is slow for large tables. Every stored cell is deleted and then written again, so each cell costs a key lookup even when most values have not changed. Saving a table again should be cheap, and the file bytes must come out exactly as they do today.

Today DocumentTable::save deletes every stored cell key row by row through DeleteValue, and then writes every row again through WriteValue. Each of those calls looks the key up in the section, so a big table pays one lookup per cell twice. A table this program wrote normally sits at the end of its section, one row after another. For that layout I want a TMemIniFile entry point that takes the expected tail keys and the new values for the first of them. It should rewrite those lines in place in one pass, skip lines whose value is unchanged, and then let the caller delete the rest and append any new rows. In IniSection I walk backward over lines that are not erased, and I require each one to be a key line with exactly the expected key, matched byte for byte. It must also be the only line of that name, which is why the index needs an isOnly check.

A layout I can't prove equal is refused with nothing changed, and save falls back to the old delete-all-then-write path. That fallback covers a line after the table, another order, an earlier duplicate, a key in other letters, a keyless line among the keys, and too few lines. The wrapper also has to fold line breaks in values to one line, as WriteValue does. A test should load each of these layouts and check both the returned flag and that the bytes match deleting and writing again.